When the main window comes to the front and the graph view gets focus because the window was activated, the status bar loses its "Ready" message. It should keep showing "Ready" in that case, so users are not shown a stale or misleading status just because the window was raised.

The focus-in handling of the graph view probably writes something to the frame's status bar whatever the reason for the focus, likely the accessible description of the current slot. That is meant for keyboard navigation, when Tab brings the user onto the graph. When focus arrives only because the window was activated (Qt::ActiveWindowFocusReason), nobody navigated, and the status bar should stay at the ready text. I plan to check the focus reason in the view's focus-in path and leave the status bar alone for activation. Tab and backtab focus should still announce the slot. I am keeping the ready text in a shared constant, kReadyMessage in res/CommandTable.h, so the test and the frame agree on it.

The test sets focus on View() with ActiveWindowFocusReason after the frame becomes active. It then processes events and expects currentMessage() to equal kReadyMessage. After that, the existing Tab walk runs and shows that keyboard focus still tells the user each slot.